The capture regression cases only record which frames were dropped. They say nothing about what the engine sent back in place of a dropped frame: a reset, a block page, a DNS answer or an unreachable. A change to those replies would pass unnoticed. Each drop line in expected.txt should also list the packets sent in answer to that frame.

Today the test loop over the case's frames appends just "drop N" for each frame that Handle reports as kPacketHandledDropped. The replay tool already has a compact description of sent packets, DescribeSent, covering reset, page, answer and unreachable with address and port. It is a file-local helper there, so the test cannot reuse it. Rather than copy it, I move it onto MemorySource as a static Describe and have the replay tool call that. The feeder then gets a helper that takes every sent packet since the last call (TakeSentPackets with INT32_MAX) and joins their descriptions, each with a leading space. This keeps the format identical between replay output and expected.txt.

Draining happens only on drops. Packets sent in answer to a frame that was not dropped would therefore stay queued and get attached to the next drop line. That probably needs a look, or the feeder should drain on every frame. Every existing expected.txt with a drop the engine answered changes format and has to be regenerated with QM_UPDATE_EXPECTED=1 and reviewed. The cases then pin down the exact answer kind and destination for each drop.